Today the program handles only a bare `--version` argument on the command line. `--help` is not recognised. Users should be able to ask for help or the version and get an answer and an exit code without a display being needed or the puzzle bank being read. That makes the program usable from scripts and headless shells.

At present, main checks for exactly two arguments with the second equal to `--version`, prints the version with printf and returns 0. Any other argument, `--help` included, falls through to the bank preload and to creating the QApplication. That setup probably needs a display and certainly starts the expensive passphrase stretching. The check is a hard-coded strcmp, so adding more options here would grow main awkwardly and leave the parsing impossible to test without starting the program.

I will move command-line answering into its own unit under app, with a function that takes the arguments as a QStringList and the version string. It returns an optional exit code, and main returns early when the optional has a value. I build the list from argv with fromLocal8Bit before the QApplication exists, so it still runs ahead of the bank thread and the window. The cstdio and cstring includes go away from main. The build needs the new source added. Tests should pin the output and exit code for `--version` and `--help`, an empty result when no options are given, and probably the handling of unknown or extra arguments.